Accepting the options dialog does not properly restart the game. When the player changes the puzzle size or the shortest or longest word length, the puzzle on screen should be replaced by a new one that matches. This should also work when the game is paused. If nothing that affects the puzzle changed and a game has already started, the current puzzle should carry on. Values that only a hand-edited settings file can hold should leave the game as it was, and the player should be told why.

Today FinishPuzzle ends a game inline. It disables CmdPauseResume and CmdSolvePuzzle and clears GameState.inProgress and canPause. Accepting new options needs the same "stop the current puzzle" step, and other paths probably want it too, so I am moving those four actions into a shared EndPuzzle. FinishPuzzle keeps setting keyWordFound and erasing the cursor itself. I also want a single ApplyOptions that takes the chosen settings and the settings the dialog opened with. It stores the new Settings and plays OptionsAccepted if sound is now on. It then decides whether the puzzle must change by comparing puzzleSize, shortestWord and longestWord. If those three match and GameState.hasStarted is set, it returns and the game goes on. Otherwise it starts a new puzzle, so a first start with unchanged settings still gets one.

The paused case is the tricky one. NewPuzzle probably refuses to run while paused, so before calling it I set running, clear inProgress and clear paused. I only do this when FindPuzzle finds a puzzle for the new size and range. When it finds none, the state stays untouched and NewPuzzle is left to report the problem. I still need to confirm that NewPuzzle does report it. Tests should cover: a size change mid-game, a range change while paused, unchanged settings keeping the puzzle, unchanged settings before any start, and an impossible range leaving the state as it was.